Renaming an artist today changes only the Artists row. Every album and track keeps its old copy of the name, so after renaming "Miles Davis" to "Miles Dewey Davis" the albums and tracks still say "Miles Davis". The catalogue then disagrees with itself. Renaming should carry the new name into every album's and track's copy, so that no stored copy still holds the old name.

The artist test fixture sets up two albums and three tracks that carry the copy "Miles Davis". The existing test, renamingChangesOnlyTheArtistsOwnRow, confirms an edit of the name and then checks that the Artists row and its Soundex change while those albums and tracks still say "Miles Davis". That test encodes the behaviour I want to remove. The album window already reads the artist's current name through ArtistID, so the stored copies are what a user sees only where the link is gone and where the name is matched as text. That makes stale copies a real inconsistency.

I rename the test to renamingCarriesTheCopiesOfTheName and keep the check on the Artists row and its Soundex. I then require zero albums and zero tracks under "Miles Davis", with two albums and three tracks now under "Miles Dewey Davis". Asserting both sides pins down that the copies moved and were not left behind or duplicated. The save path in the artists window has to write the new name into the albums and tracks that hold the old copy. I still need to check how it picks those rows. The open-windows tests suggest that a copy in another case, such as "björk", and a track on another artist's compilation should follow too. Other open windows then have to reread what they show.